When an XY trace is drawn as dots with pen colours changing along it, plotting onto a vector context gives the wrong picture: a dot that repeats an earlier position after the colour has changed is dropped, so it keeps its old colour. Dots drawn in a new colour should always appear, as they already do for lines.

Today the call recorder in DrawXyTraceOnVector clears its `m_seen` set only inside SelectPen. That clear matters because the same line or pixel in another colour changes the picture. But onPen calls SelectPen only when `p.style != 0`. For dots (style 0) no pen is selected, since the colour comes from `p.penColours` and not from a GDI pen. So `m_seen` survives the colour change, and a figure that repeats will skip dots it has "seen" even though they should now be painted in the new colour.

I want the clearing tied to the colour change itself, not to selecting a pen. I'll rename SelectPen to ChangePen and let it take -1 to mean that no pen is selected. It records Op::Pen only for an index of 0 or more, but it always clears `m_seen`. onPen then calls it on every pen change, passing -1 for dots. The first pen, selected before drawing starts, needs no change. The test should add a dots case with pen changes on a repeating figure (20000 pairs, period 97, style 0), so the recorded calls must still match what the graph holds.